In a menu whose list has scrolled, moving the mouse onto a higher row makes the list jump, because the window always ends at the selection. The row under the cursor is then no longer the selected one. The list should stay put when the mouse selects a row.

Right now ActOnTheMenu and ReadMouse pick the hovered row by setting menu.selectedIndex and calling HoverSelectedRow. Where the window sits is worked out from the selection alone: it shows the first V rows until the selection passes them, and after that it ends at the selection. So in a scrolled list, hovering any row above the bottom slot scrolls the window until that row is at the bottom, or to the top when the row is one of the first V. The rows then slide under a pointer that has not moved, and the selection no longer matches the cursor. The fix is to capture the window as it stands, by calling HoldShownWindow before selectedIndex changes, while the old selection still places it. The hold is only taken on the mouse paths, so keys and the wheel keep the selection rule.

There are edge cases. A hover can rebuild the page, and a hold left over from another page must not apply there. The window-side code therefore checks the page id and that visible is greater than 0. A hold that places the window the same way the selection rule would should be let go, and whoever calls SettleHeldWindow still needs a look. A test should scroll a list, hover a row near the top, and check two things: the first shown row stays the same, and the selected row stays the one under the pointer.